The update download dialog has two problems. First, when the server answers the installer request with an error status such as 404 or 500, the returned error page is saved as OrvelSetup.exe and then started as if it were the installer. Second, the user can press Esc, use Alt+F4 or pick close from the window menu while the download is still running. That ends the dialog early, even though the download is supposed to be what ends the program. Only a whole, successful download should be saved and started. Any other result should be reported as an error, and nothing should close the dialog before the download finishes.

Right now startDownload runs WebGet in a background task and keeps only its `govde`. It never looks at the status code, so a 404 HTML body goes through IndirmeBitti as though it were the installer. The fix is to keep the whole WebYanit in the shared state rather than just the body. After the transfer I check `durum`. Anything outside 200–299 becomes a "HTTP <code>" error, and an empty body becomes its own error. Both go through the existing downloadFailed path, so the error message box and the program-end flow stay the same.

A transfer that is cut short I leave to WebGet. I expect it to throw, and that is then caught into `hata`. This needs a check to confirm WebGet really treats a truncated transfer that way. I do the status check inside the background lambda, after the try/catch, and only when no exception was recorded. That keeps the UI continuation a simple branch between failure and success.

For closing, I override reject() so it does nothing, which covers Esc. I also override closeEvent to ignore the event, which covers Alt+F4 and the window menu, and I declare both in the header. I considered only hiding the close button, but that would leave Esc and Alt+F4 working. The download finishing is the only exit, because both downloadFailed and IndirmeBitti end the program.

The test should send Esc and call close() right after show(), then check that the dialog is still visible and that the program-end hook has not fired. It should then wait for the end. For a 200 response, the file exists, the result is Accepted and no message appears. For 404 and 500, there is no file, the result is Rejected and exactly one message reads "Hata Oluştu !\nHata: HTTP <code>". The server should delay its answer so the close attempts happen mid-download.